While the diagram streams readings, the injector's spray animation repaints its area on its own fixed timer, separately from the repaints each reading already triggers. The view therefore gets painted both when readings arrive and again in between them, which wastes CPU on a screen meant to run for long stretches. The spray should move as part of the repaints the readings already cause, with nothing drawn between two readings. It must keep the same visual rhythm whatever the reading rate, and must go on pulsing by itself once the readings stop.

Today `m_pulso` runs at `periodoPulsoMs` whenever `_atualizarPulso` decides the spray should pulse: the view is visible, loaded, has the injector, the animation flag is on, and the element box exists. Each timeout bumps `m_fase` modulo `fasesPulso` and calls `update` on the ComAnimacao area. `_atualizaValores`, which runs on each reading, schedules its own partial repaints. With readings arriving roughly 10 to 20 times a second, the pulse timer fires in the gaps, so the widget paints at both cadences instead of one.

I want the reading's repaint to carry the spray forward. So after `_atualizarPulso`, if the pulse is active, I advance it right there and restart `m_pulso` with a longer interval, `pulsoSemLeituraMs`. While readings keep coming, that timer keeps being pushed back and never fires. If they stop, it fires, resets its interval to `periodoPulsoMs`, and pulses on its own as before. Starting from `_atualizarPulso` must then name `periodoPulsoMs` explicitly, because the interval may have been left at the longer value.

Counting a phase per call would tie the spray's speed to the reading rate, which I don't want. I'll add a `QElapsedTimer` member, `m_relogioPulso`, started in the constructor, and compute the phase as elapsed time divided by `periodoPulsoMs`, modulo `fasesPulso`. A new `_avancarPulso` returns early when the phase hasn't changed, so a reading that lands inside the same phase adds no spray repaint. That also keeps the timer path and the reading path consistent when they meet. The header needs the include, the member and the declaration.

A test should feed the same inputs about 30 times. After each one it processes events and counts the animation widget's paints, then waits 40 ms and counts again. It expects some paints with the readings and exactly zero between them. Because the timer is rearmed at 150 ms, a 40 ms gap never lets it fire. After the readings end, a 600 ms wait should still show at least two paints, and `animando()` should still be true. The existing hide/show test already checks that the pulse resumes on show.